The test harness for the simulated marketplace can only start it over plain http, so nothing in our tests exercises the product talking to an https shop, including its setting for which certificate authority to trust. Tests should be able to start the simulator serving https with a given certificate and key, and optionally make its pages write links with a different scheme than the one served. Admin calls from the harness must keep working against an https simulator, and the base address it reports should reflect the scheme actually served.

Right now `MarketSim::Start` builds the simulator's arguments from the options (port, seed, demo settings), launches it, and reads its first output line. That line must begin with the fixed prefix "market-sim listening on http://127.0.0.1:", and if the prefix is not at position 0 the start fails. Admin calls go through the harness's own libcurl helper, `Exchange`, which sets no-proxy, a 30-second timeout and a write callback, but nothing about certificates.

The simulator program is also gaining a `--tls CERT KEY` option and a `--links http|https` option. With TLS on it announces an https address, so the hard-coded prefix would reject a healthy start. Even past that point, the admin calls would fail certificate verification, because a test certificate will not chain to the system's trust store. To handle this I am adding `tlsCertificate`, `tlsKey` and `linkScheme` to the options and forwarding them as the new arguments. The expected prefix will say http or https depending on whether a certificate was given, which is the same test the simulator uses to pick its scheme.

For the admin side, I could switch off peer verification in `Exchange`. That would let a badly built certificate go unnoticed, and it would also differ from the product, which is getting a configurable CA file that it passes to curl's CAINFO. Instead I am storing the certificate path in `caFile_` and handing it to `Exchange` as the CA file. This assumes the test certificate is self-signed, so it can vouch for itself. An empty path means no CAINFO is set, which keeps plain-http runs exactly as they are now.

There are some edge cases. The harness decides based only on whether `tlsCertificate` is set. If the key is missing, the simulator gets an empty key argument and probably exits with its "cannot use the certificate" message, which would then show up as a failed start rather than a clear message; the header comment says both must be set. `linkScheme` is forwarded independently of TLS on purpose, so tests can build pages whose links use the other scheme. The certificate also has to be valid for 127.0.0.1, and that is up to whoever generates the test certificate.

Tests should check several things:
- An https start succeeds and `BaseUrl` begins with https.
- `AdminGet` and `AdminPost` work against that simulator.
- A links override changes the scheme in the links the pages write.
- The product fetches pages when its CA file points at the certificate, and fails verification when that setting is left empty.